The FreeTDS-versus-SQLite test comparisons fail now that a badge's statements go to the server as one batch. The logged texts carry the batch separator, and a writer can send lookups ahead that the run never uses. The tests should still prove both drivers run the same statements, tolerate a small, bounded number of unused look-ahead queries, and confirm that batching really cuts the number of requests per badge.

Right now RunBothWays and ExpectSameThroughBothDrivers require the FreeTDS statement log to equal the SQLite log exactly. Through FreeTDS a badge's statements are joined with ";" and a line end, and the server runs and logs each one with its piece of that separator. So I first strip a trailing ";" and a leading line end in StatementLog when Serving is ServedBy::FreeTds. That is sound because no statement text of the tool starts with a line end or ends with ";", and I will document it in the StatementLog comment.

The harder part is the statements sent ahead. I am declaring WithoutStatementsSentAhead here. It matches the sent list against the SQLite list in order and drops an unmatched statement only when it begins with one of the prefixes for a location, balance or badge display definition query. Anything else that fails to match stays in, so the equality check still catches real differences. I prefer this to a looser comparison such as sorted order or a subset check, because it keeps order and puts every stray statement in front of the assertion. Stripping could hide waste, so the tests also bound it: the dropped count times ten must be below the sent count plus one. For MGDNL17P and IDSTAMM, the non-login requests must stay within about 1.2 per badge plus a fixed startup allowance, with the badge count parsed from "Ausweise gesamt: ".